Several source lines in the test suite and headers run past the project's column limit. Examples are long `QTest::addRow` chains, a `drawImage` call with an inline `scaled`, and a long function declaration. Include order is also inconsistent in places. The code should match the project's formatter style, wrapping lines to fit the limit and sorting includes, so that running the formatter produces no churn. Diffs should stay focused, and behaviour must not change.

In this test file, `everyImageLoads` draws each loaded image into a 56-pixel cell with a single long `painter.drawImage` call. In `languageAtStartUp_data`, three rows are written on one line each: the "0, English system" row, the "1, Chinese system" row and the "garbage stored" row. Those lines exceed the width the formatter allows. The shorter rows, such as "no file, Chinese system" and "other value", already fit. I leave those alone so the result matches what the formatter would emit. For the long rows, I break after the settings-file string and align the continuation `<<` under the first one. The `drawImage` call breaks after `cell`. The same pass probably touches sibling tests and headers too: command-line tests, plan tests, operator-core tests, login tests, and the language header's `apply` declaration. The login test also gets its includes sorted.

This is purely whitespace and layout. Every row keeps its name, its settings text, its `QLocale::Language`, its expected `chinese` flag and its stored string exactly. The scaled image keeps `KeepAspectRatio` and `SmoothTransformation`. No new test is needed. The existing data-driven tests are the check: they should run with the same rows and give the same results. The real safeguard is that a formatter check over the tree comes out clean afterwards.